Several source and test files in the speech and audio code have drifted from the project's formatting conventions. Lines run past the column limit, lambdas passed as call arguments are wrapped by hand in inconsistent ways, and include blocks are grouped differently from what the formatter produces. The result is noisy reviews and spurious diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way future changes show only real edits.

In the audio streamer test fixture, the call to AudioStreamer::make packs the worker, the clock, a multi-line factory lambda and std::move(events) into one hand-wrapped expression. The lambda opens on the first line and the events argument trails after its closing brace. The same construction is repeated inside the test about a source that cannot open or breaks. The member initialiser for the SerialQueue named "test.speech" also sits on one line that is probably past the column limit. The AudioStreamer constructor declaration and the make body in the streamer files have the same kind of overlong line. So do several cloud recognizer and road tests.

The cause is simply that these files do not match the formatter's output. I could wrap lines by eye, but that would drift again. The reliable way is to run the configured formatter and keep what it produces. For the lambda calls this means one argument group per line, with the lambda body indented under it. It also moves includes such as nlohmann/json.hpp and gtest/gtest.h to where the formatter's include ordering puts them. That reordering is the one spot worth a glance, because moving a header could in principle matter if some code relied on include order. Here the moved headers are self-contained third-party headers, so it should be harmless.

Nothing semantic changes. The lambda still returns nullptr when noSource is set and a PushSource over source otherwise. The existing tests already pin behaviour down, so no new test is needed. I only need to confirm that everything builds and the current suites still pass.